The page-fullness rule a page index gets from its owner is stored as two type-erased callbacks. That makes it heavier to copy than it needs to be and hard to inspect or debug. The rule should become plain data with the same room and fit answers for record and blob indexes.

Today PageFullness holds two std::function members. recordPages builds lambdas that report room while value + need <= recordsPerPage and accept a value that is above 0 and at most recordsPerPage. blobPages uses limit = pageDataSize - 2, with room only while value + need < limit (strict) and the same fits shape. Both factories follow one pattern: an upper bound for room and an inclusive maximum for fits. So two ints describe the rule fully. hasRoom and fits become const member functions, and call sites such as fullness.hasRoom(v, n) should compile unchanged. The <functional> include goes. I prefer this over a small virtual interface, which still adds indirection for no real gain.

To keep "<= recordsPerPage", the record factory sets the room bound to recordsPerPage + 1. The blob factory keeps its strict limit, so the two kinds still differ at the boundary. A default-constructed value now answers false instead of throwing on an empty std::function. Tests should pin the edges. For records: hasRoom(n-1, 1) is true, hasRoom(n, 1) is false, fits(n) is true and fits(0) is false. For blobs: hasRoom(limit-1, 1) stays false and fits(limit) is true.